Two source files each define their own private, nearly identical scope guard. It frees a memory-manager block when it goes out of scope unless ownership has been handed off. One copy lives in the variant code and the other in the code that reserves result buffers. Duplicated ownership helpers tend to drift apart, and any other code that needs the same "keep the new block until the takeover succeeds" guarantee would have to write a third copy. I want one shared guard for engine blocks, declared once next to the other memory helpers. Both places should use it with unchanged behaviour.

Right now the variant file has an anonymous-namespace struct, TBlockGuard. It holds a raw pointer P, frees it through MemoryManager.FreeAndNillMemNoRaise in its destructor, and offers Release to hand the pointer over. The result-reservation file carries an identical struct with a different comment. In both files the pattern is the same. A new block is obtained from GetMem, AllocMem or ConvertValueBuffer, or a Made block is adopted. That block is filled or converted, then Clear is called, and only then is New.Release() stored into FData or returned. The guard is what keeps the fresh block from leaking if an exception escapes between the allocation and the takeover. Assign in particular builds its copy before touching its own buffer, because the source may borrow that buffer.

I'll move a single definition, TTolvanBlockGuard, into the shared header right after TTolvanMemDeleter, since that is where the other engine-block helpers live. It calls the static TTolvanMemoryManager::FreeAndNillMemNoRaise rather than going through the MemoryManager instance, matching how TTolvanMemDeleter already frees. I'll mark Release noexcept, because it only swaps a pointer. The comment should state the contract: the block stays owned until the step that takes it over has succeeded. I could reuse TTolvanMemDeleter with a std::unique_ptr instead. But several call sites read or write New.P directly, and some pass the pointer on before releasing it. Keeping an aggregate with a public P lets each site change only the type name and keeps brace initialisation like New{nullptr} working.

Edge cases to check. Assign starts the guard at nullptr and fills it only when copying a non-null source, so the destructor must tolerate a null pointer. It calls the NoRaise free, which presumably handles null, and the local copies already relied on that. In SetTypedValue, Made may be null, and FDataSize becomes zero in that case; the guard just passes the null through Release. In GetTypedValue the guard B is never released, so the converted buffer is always freed at scope exit. LoadFromStream depends on the guard freeing the block if ReadStreamBuffer raises.

Besides these two files, any other code that has its own copy of this guard should probably switch over too, and I still need to search the project for one. Both local definitions go away. Their anonymous namespaces stay, since other helpers remain inside them.

Tests should pin down that behaviour is unchanged. The variant operations SetBuffer, Assign with Copy, CastTo, SetTypedValue, GetTypedValue and LoadFromStream should give the same values as before. A truncated stream in LoadFromStream should raise the read error without leaking the block, and ReserveResult should still hand back a usable buffer with the same slack.